There is currently no way to interrupt a device command, such as a long Program, once it has started. The user has to wait for it to finish. Closing the window mid-command gives no choice either. We want a Stop command on the Device menu and the toolbar, bound to Esc. It should abort the running command, log that it was stopped, leave the view ready for the next command, and not show the "Please Setup Device" prompt afterwards.

Right now the view only tracks `busy_`. `setBusy` toggles it, emits `commandStateChanged`, and emits `deviceCommandFinished` when a command ends. `onCommandFinished` treats any non-OK, non-illegal-parameter status during the Connecting stage as a line failure and prompts the user to replug the USB device. I'll add an `onStop` handler that does nothing unless a command is busy, a session exists, and no stop is already pending. Otherwise it sets a `stopRequested_` flag, logs ">>COMMAND: Stop", calls `session_->Abort()`, and emits `commandStateChanged` so the action greys out after a single press. The abort only asks the session to end. The real end still comes through `onCommandFinished`, so I keep the busy state until then instead of clearing it here. `setBusy` resets `stopRequested_` on every transition, so the next command starts clean. `isCommandEnabled` for `kStop` returns busy and not already requested.

One edge case: stopping during Connecting would give a non-OK status. That would wrongly trigger the replug prompt, so the line-failure check also has to exclude `result.stopped`. The main frame needs the action, the Esc shortcut, the toolbar and menu entries, and close handling. Tests should pin down the following. Stop is disabled when idle, enabled while running, and disabled after one press. The log ends with "Sequence Aborted.". No prompt box appears. A following Program completes normally.